Choosing Undo or Redo when there is nothing to undo or redo appears to do nothing: the status line stays silent. Users can't tell a dead command from a missed click. The status line should say that there is nothing to undo, or nothing to redo, matching the other commands that now explain why they do nothing.

In RunCommand, kCmdUndo and kCmdRedo go straight to pLogic.UndoCommand(false/true). When the history has no snapshot in that direction, the command probably just returns false with no feedback. I will merge the two cases into one small helper keyed on whether pIndex is kCmdRedo. It checks first and only then calls UndoCommand. The check calls StepUndo(pRedo, true), which I take to be a probe that does not move the history. That needs a look to confirm. I prefer a probe here to adding a message inside UndoCommand, because it keeps that routine unchanged for its other callers.

The check only runs when CanEdit() is true. When editing is blocked, control falls through to UndoCommand as it does today, so that path keeps whatever handling it already has. Each direction gets its own message text. A test should cover three things. Undo on an empty history shows the undo message and returns false. Redo at the newest snapshot shows the redo message. A normal undo followed by a redo still restores the project as before.